Starting the program today shows only an empty window titled "Untitled": no menu bar, no canvas, no model. The program should open the main window on the default model. The canvas should use the cross-hair cursor that ships beside the program, and the usual plot items and the Cross Section tab item should start checked. The picture-related items should start disabled. Windows > About, Windows > Inspector, the two tab items, Help > OstrelForward Help and Edit > Deselect All should work. Help should explain where the manual must be when it is missing. Without this, none of the interface can be used or tested.

Right now RunApplication builds a QApplication and a plain QMainWindow titled "Untitled" at 1000 by 700, shows it and runs the loop. Nothing connects the menu bar, Window1, the canvas or the model state. The real main window exists as Window1 and the menu bar as MenuBar1, so what's missing is the object that starts them and answers the commands that belong to the program rather than to the main window.

I'll add an App class, reached through Instance(). It is allocated once and never deleted, so it outlives anything that might call it during shutdown. Its constructor registers the six program commands with MenuBar1 through RegisterAppCommand and calls LinkPlotSwitches, which I still need to check in the menu code. Start-up goes into a separate Event_Open rather than the constructor. That lets the test fixture install a ScriptedPlatform first and then raise the Open event itself. RunApplication will set the application name to "Ostrel" and the version from ShortVersion, install the Qt platform, call Event_Open and show Window1. The menu items are fetched by name from MenuBar1 each time, not stored, so App and Window1 reach the same QAction objects.

The cursor picture and the icon are loaded from the program's directory. A successful load is cached. A failed load leaves a null image, so the next call tries again. If the cross picture is missing, xcurs falls back to Qt::CrossCursor; otherwise it uses the picture with its hot spot at (7, 7). Event_Open checks PlotBeds, PlotFault, PlotOldFaults, PlotTrishearZone, PlotKinkAxes and WindowsCrossSectionTab, and disables PlotPicture and DigitizePictureScalePosition. It then connects the menu bar to the window, sets the canvas cursor, loads the defaults with the canvas height, fills the beds list and repaints.

Deselect All has the subtle edge cases. The strain table is refilled only when a run ends, so its row count can differ from n_ellipse. I only deselect rows below n, keep every other row's state, and change the selection once, and only if something changed, so listeners don't fire per row. The flags in ellipSelected are cleared from 1 up to the smaller of n and the array's upper bound. Otherwise a short array would be written past its end.

Inspector relies on a palette that is built on first use. Until inspectorPalette is set, the command does nothing, not even toggle the check mark, so the mark never disagrees with a palette that doesn't exist. The tab commands switch TabPanel1 between index 0 and 1 and keep the two check marks exclusive. About shows, raises and activates the single W_About instance. Help opens "OSF manual.pdf" from the program directory through QDesktopServices. If the file isn't there, it posts the "needs to be in the same directory" message through Platform().MsgBox, which the scripted seam can capture.

Tests need a shared fixture that starts the program once with the scripted seam and resets the model per test. They should pin down several things. Both shipped pictures load, and the canvas cursor's hot spot is (7, 7). About shows one window with the expected title, name and version text, and choosing it twice still leaves one window. Help with no manual posts exactly the expected message and opens no document, which a file URL handler can catch. Run tests can build on the same fixture.